When a recording cannot be replayed, the error box only says "Can not connect Velto Q7 camera as open error!". The actual reason goes only to the log, where most users never look. The dialog should keep that opening line and then add the reason below it whenever one is known. That way a user can see, for example, that a recording has an unsupported pixel depth.

Today the OpenFailed branch of connectToCamera does three things. It clears the view, calls logSourceProblem, and shows a fixed critical message. logSourceProblem reads karvix::sourceProblem() and only prints it through qCritical when it is non-empty, then throws it away. The reason already exists at this point, so the fix is to carry it into the dialog. Having logSourceProblem return the problem as a QString keeps the log line and still gives the caller the text. I prefer this to calling sourceProblem() a second time at the call site, because it keeps a single place that asks the source why it failed. When the problem is empty, the box must read exactly as before, with no trailing blank lines. So I append "\n\n" plus the reason only when it is non-empty. The new const local means that case needs its own braces.

InitFailed keeps its current message. I have not checked whether the source reports anything useful there, so that still needs a look. The damaged-recording test should compare the full text: the old sentence, a blank line, and then the source's reason, which names the recording path and says that 0 bits per pixel is rejected because only 8-bit frames replay.